The simulated controllers always apply a configuration datagram correctly. Because of that, no test can check that the app notices when a real controller gets its configuration wrong. The virtual controller description should be able to make a controller keep its old nickname after a configuration, or ignore configuration entirely. That lets the app's read-back verification be exercised.

At present, NetSim::onUnicast hands every OpConfig datagram that arrives outside the bootloader to orvantic::applyConfigDatagram against the spec's ctrl, and emits configured when that succeeds. A simulated controller therefore never disagrees with what was sent, and verification after writing has nothing to catch. I want two named failure modes on VirtualControllerSpec, held in a small enum whose default is None. A plain bool per fault would not scale as more misbehaviours are added, and a parser that accepts anything would hide typos.

For drops-config, the datagram is skipped before it is applied, and configured is not emitted. For ignores-nickname, I save Nickname, apply the datagram, restore the old Nickname, and still emit configured, so the app believes the write went through. The parser in applyKey has to accept "misbehave" and reject unknown values with an error. The header comment needs to document both values. Tests should confirm that read-back flags the nickname mismatch, and that a dropped configuration is noticed.